Devices that a batch never reaches, whether because an operator stopped it or because it stopped after a failure without --keep-going, leave no trace in the ledger, and --history cannot filter for them. Each such device should get a ledger row of its own with a reason that says why it was not started.

Today LinkQueue::remaining() fills each leftover device's message from m_notStartedWhy. When the queue has set no reason of its own, the message is empty. The Recorder only writes rows when a queue emits attemptOver for a finished attempt, so these devices never reach the ledger. I am adding Scheduler::holdReason(). It checks the scheduler's state in order. If the batch is interrupted, it names who stopped it through stoppedBy(). Next, if there is a failure and keepGoing is off, it says the batch stopped after a failure. Otherwise it gives a bare "не начат". remaining() uses this only when the queue's own reason is empty, so a reason the queue set itself still wins.

In main, after the outcome is decided, every record whose outcome is NotStarted goes to Recorder::recordNotStarted as an attempt-0 row, just before finish(). The --outcome filter must accept "not started". A test should pin down the message text in each of the three cases, that a reason set by the queue is not replaced, and that there is one ledger row per device that was never started.